Comment boxes in the algorithm editor keep whatever size they were placed with, so a longer comment spills past its frame or gets clipped. The user has to resize each box by hand. A comment box should grow to fit its text as it is edited: wider first, up to a sensible limit, then taller, with the blocks below moving down by as much. A box the user has resized by hand must keep that size. Separately, when the user types input conditions, an entry that compares nothing, names an unknown variable or contains a malformed number should be explained in words instead of being silently accepted.

Today TLiveTextBlock only stores, loads and draws its text. Its size comes from wherever it was placed or dragged, and nothing links its text to its height. To let a box fit its text, the block needs to measure the text the way DrawText wraps it. The block has no access to the editor's fonts, so I pass a measuring function, TTextMeasure, to a new GrowToText. The document can give it the screen measure, and a plain EstimateWrappedTextHeight serves where there are no fonts. GrowToText widens the box about its centre line up to MaxFittedWidth, then grows it taller with the top held in place. It never shrinks the box, and it returns how much taller the box became so the document can move the following blocks down by that amount. The letter height, TextHeight, goes on the class as a constant so the measuring and the drawing agree.

Boxes the user has resized must be left alone. I override VOCSideMove and VOCVertexMove and set FSizedByHand only when the width or height actually changed, so a click without a drag does not count. The flag is not stored in the file. Assign copies it, and the document's undo snapshot will probably have to carry it on its own. Empty or whitespace-only text, and a missing measure, should leave the box unchanged.

For conditions I declare InputConditionProblem here. It returns an empty string when the entry is fine. Otherwise it returns a message: the entry has no "<", "=" or ">" (one followed by "*" or "/" does not count), a word that starts with a digit is not a number, or a name is not a variable of the input block. Tests should cover a comment that only widens, one that widens and then grows taller, a box sized by hand staying put, and each of the three condition messages, including a null input block.